The help/version test that checks the usage text wrongly fails when an example line ends with a switch that takes no argument. It should accept an example such as "Kestrel <switch>" at the end of a line, not only when a space follows the switch.

The test HelpAndVersionPrintOnStandardOutput walks kSwitchNames and, for each switch, checks two things in r.out. The first is a description line containing two spaces, the switch, and a space. The second is an example containing "Kestrel ", the switch, and a trailing space. The example check is too narrow. A switch with no argument (probably --help or --version) is written as "Kestrel --help" with a line break right after it, so the test fails on correct usage text.

I'm keeping the expectation as a plain substring check. I build the "Kestrel " + switch string once and accept it followed by either a space or a newline. That keeps the boundary, so one switch that is a prefix of another still doesn't count as an example. I'm not widening it to end-of-output without a newline, because the help text probably ends lines with '\n'. The description-line check stays unchanged.